Dialog templates that contain list boxes or up-down (spin) controls do not come up properly today. Those controls fall through to a plain generic widget and a bare CWnd wrapper, so they show nothing useful and the dialog code cannot drive them through the usual MFC-style classes. Both control kinds need to be created, shown and wired up like the other supported controls.

Today two of the three dispatch points in this file switch on the control Kind, one building the MFC-style wrapper and one building the Qt widget, and the third connects the two by casting the wrapper's type. For any kind they do not list, NewWrapper returns a plain CWnd and NewWidget returns a plain QWidget. ListBox and UpDown go down that path, so code that expects a CListBox or CSpinButtonCtrl behind the control ID gets neither. I add a case for each kind in both switches, returning CListBox and CSpinButtonCtrl, and using NewListBoxWidget and NewUpDownWidget. I also extend the dynamic_cast chain in ConnectWrapper so each wrapper gets connected.

The spin control's Connect takes c.style, as CListCtrl's does, because the up-down styles probably change its behaviour. The list box connects with no arguments, as the tab and tree-view controls do. The order of the casts matters only if these classes derive from each other, which I should check, since the first match wins. The widget factories and the Connect methods belong to other files and still need to be written or checked. A test should load a template that holds both kinds and check the wrapper types, the Qt widget types, and that style-dependent spin behaviour reaches the widget.